When a find dialog selects a page (through Find, F3 or a double-clicked hit), the main frame pulls keyboard focus into that page. The next Return or F3 then goes into the page instead of finding the next hit. The keys should stay in the find dialog so repeated searching keeps working.

FocusSelectedPage runs wherever the selected page can change. Today it only bails out while the frame is being deleted. Otherwise it sends focus to the current page's input control, or to m_tree when no page is shown. A find dialog that selects a page to show a hit triggers this path too, so the focus jumps out of the dialog. I don't want to make every find caller suppress the refocus, because the page-change paths are many. I'd rather put a single check in FocusSelectedPage itself. The rule is narrow. The focused window's top-level parent must be a wxFindDlg that is shown, and its GetShownPage() must equal the notebook's current page. That way, selecting a different tab by hand, or closing the shown page, still moves the keys as before.

Edge cases are no focus at all and no current page. Both should fall through to the normal focusing. The header comment also needs updating. Tests should check that after a dialog hit, focus stays in the dialog, and that switching to another page focuses that page.